Encrypting a large file into a new output reads the whole text twice. The check that every character will decrypt back to what was there runs over the entire file before any of it is encrypted, and then the file is read again to encrypt it. For files of gigabytes this roughly doubles the cost. I want encryption to cost little more than reading and writing the file once. What users see must not change: the same refusal message at the same character, no output left behind on refusal, and that refusal still reported before an "output exists" error.

Today `CipherMappedFile` calls `PrepareWithLevel` for both directions. When encrypting, that path goes through `Encrypt`, which runs `FirstUnrestorable` over the whole mapped text before it hands back the key. The piece loop then reads the text again, 4 MiB at a time (`kPieceSize`), and calls `EncryptPiece` on each piece. So every byte of a large file is pulled from the page cache or disk twice. For a file bigger than the processor's caches, the first pass has long been evicted by the time the second one starts. The cost is memory bandwidth, not the arithmetic.

I want the check to happen right next to the encryption. One option is to check each 4 MiB piece just before encrypting it, but 4 MiB is larger than many caches, so the piece would be fetched twice anyway. Instead I split each piece into parts of 256 KiB. That is small enough to stay in cache between check and encrypt, and large enough that setting up the key stream per part is negligible. For the usual text, `EncryptPieceChecked` does both in one read. To allow this, `Encrypt` needs a way to skip its own whole-text check while still doing everything else: key choice, cipher refusals, effects on state. `PrepareEncryptionInPieces` gives callers that path. Decryption keeps `PrepareWithLevel` and `DecryptPiece` as before.

Refusal has to look exactly as it did. When a part holds a character that would not come back, I record its absolute offset and return an empty view from the piece callback, which fails `SaveDocument`. The new file is only named once every piece has been written, so nothing is left behind. In the catch, I then show `UnrestorableMessage` for that offset. The lambdas `lostFrom` and `refuse` keep the offset arithmetic in one place: `FirstUnrestorable` with an offset returns an index relative to the piece, so I add `from` back.

Ordering around an existing output is the delicate edge. Before, a text that would be refused was refused before the `kOutputExists` error, and nothing touched the output. To keep that, when the output exists and I am encrypting, I check the whole text up front and then turn off per-part checking. This case pays for two reads, but it is the rare rewrite case. Another edge is the writer failing for its own reasons partway through, before the check has seen the whole text. The old code would have refused such a text first, so in that case I check the rest, from `done` onward, and report the refusal if there is one. Otherwise the changed-while-read and other errors propagate as before.

`PrepareEncryptionInPieces` has already shown the messages and had the effects of a successful encryption by the time a late part turns out bad. Its contract says the caller then drops `state`. I still need to look at how callers of `CipherMappedFile` treat `state` after a `nullopt`, to be sure the changed `FileExt` and `PlainText` are not kept.

Tests should pin down several things. A large file with one bad character placed late, across a part and a piece boundary, gives the same message and position as the whole-text check, and leaves no output file. A bad text with an existing output is refused rather than reported as existing, with or without force, and the output is untouched. A good text with force rewrites correctly. Encrypted output is byte-identical to the old path for inputs spanning several parts and pieces. A write failure on a text that is bad further on reports the refusal.